Every time a value is stored, the lock file taken around the write (the store's name plus ".lock") is created and then left behind. These files pile up next to the stores and outlive every process that used them. The lock should clean up after itself, so that no lock file remains once its holder is done. Processes that were waiting for the lock must still be excluded from each other correctly while the file is being removed.

Today pkLockFile opens the lock name with O_CREAT, loops flock(LOCK_EX) past EINTR, and returns the descriptor. pkUnlockFile only closes that descriptor, which releases the lock, so the file stays on disk for good. The obvious fix is to unlink in pkUnlockFile. That alone breaks exclusion, though. A waiter may already have the old file open and be blocked in flock. When it wakes, it holds a lock on an inode that no longer has a name, while a newcomer creates a fresh file under the name and locks that. Both would then believe they hold the lock.

So unlocking unlinks while the lock is still held and closes afterwards. Locking becomes a loop. After flock succeeds, I compare the fstat of the descriptor with a stat of the name on st_dev and st_ino. If they differ, or the name is gone, I close the descriptor and start over with whatever file the name points to now. A failed open or flock still returns -1, so a missing directory still fails. Because unlink comes before close, anyone who wins the old inode finds the name already changed.

pkUnlockFile now needs the name, so its declaration and header comment change, the caller in BaseDataClass::storeValue passes lockName, and the storeValue comment mentions the removal. The existing waiting test should pass the name. It should also check that after both holders unlock, the lock file no longer exists, which exercises the waiter's retry path.